Two functions, keyStrings and xmlNames, each build a 14-entry table of shared QStrings with an inline lambda. The lambdas are identical except for which attribute field they read, key or xml, so the loop is written out twice. The duplication should be folded into one shared builder. Lookups and contents must stay exactly the same, and the comment should describe the tables accurately.

Right now keyStrings() and xmlNames() each set up a function-local static std::array<QString, 14>. Each fills it with an immediately invoked lambda that walks mrssRequiredElement::attributes() by index and converts one const char* field with QString::fromLatin1. The only difference between the two lambdas is whether they read .key or .xml. I want one helper in the anonymous namespace that takes a pointer-to-member, const char *mrssRequiredElement::Attribute::*. Each static would then be initialised from a single call. A template or macro would also work, but a member pointer keeps it a plain function with an obvious signature. The static locals stay, so the tables are still built once and the conversion cost doesn't change.

The size 14 stays hard-coded in the helper, as it already is in both callers. The loop trusts made.size() and assumes attributes() has at least that many entries. That assumption doesn't change, so I should check it against the table definition. I'll reword the comment to say "a column of the table". A test should confirm that every entry from keyStrings() and xmlNames() still equals the Latin-1 text of the matching attribute field, in order.